The rules for reading and writing environment variables are written out twice: once in the dotenv loader and once in the script `env` module. Each copy has its own name and value checks and its own "set and valid UTF-8" lookup. The two copies can drift, so a variable could count as set in one place and as unset in the other. There should be one shared definition that both places use.

In the dotenv loader, `text_variable` rejects a name with a NUL and reads it with `getenv`. It treats a value that is not valid UTF-8 as unset. `set_if_unset` then checks that the key is not empty and holds no '=' or NUL, and that the value holds no NUL, before it calls `setenv`. The env module has its own private `is_valid_name`, `is_valid_value` and `variable`. Those do the same work, except that `variable` rejects a name that is empty or contains '=' where the dotenv version only rejects a NUL. I plan to move these into one shared header. It will offer `text_variable`, `is_valid_variable_name` and `is_valid_variable_value`, and both callers will include it. That is better than keeping one copy and having the other file borrow it.

In `set_if_unset`, the key check can go. The dotenv parser probably never yields a key that is empty or holds '=' or NUL; I need to confirm that in the parser, and the comment will say it. Only the value check stays. Tests should pin down that the "invalid variable value" error still appears for a NUL in a value, that a value that is not UTF-8 is still overwritten, and that env.get and env.set give the same results as before.